Bikes in the game look flat. Each bike picture loads on its own, with no surface detail or shine, even where the art ships matching "_norm" and "_spec" companion maps next to it. Riders also have no number plate, so the race number they carry never shows on the bike. I want each bike texture to pick up its normal and specular maps by name when they exist, and to quietly fall back to the plain look when they don't. Each rider should also get a plate painted with their own number. Plates must be freed when the bike is destroyed or repainted.

Right now `load_assets` walks the bike textures and asks the loader for each picture. When one is missing it prints a "Can't load" warning, and that is the whole job. `BikeAssetLoaders` holds only a model loader and a texture loader, so there is no way to ask the game to make a plate, and nothing on `BikeBodies` records extra maps or a plate. `g_loaders` is set up as a two-pointer aggregate. Once the struct grows I would rather value-initialise it with `{}` so new hooks start null.

For maps I need a naming rule. The header will say the picture's extension, from the last dot, is replaced by "_norm" or "_spec" plus ".png". A bare last-dot search breaks on a folder like "bikes.v2/frame" with no extension. So I only treat the dot as an extension when it comes after the last '/'. I build the name with snprintf into a fixed buffer of `kBikeFileNameSize + 16` and return false when it would be cut short, which means a truncated name is never loaded. A missing map is normal, so it stays silent. A missing base picture still warns and now skips the map lookups. The maps stay 0 and drawing uses its defaults. The map loads call `g_loaders.load_texture` directly, which only works because a nonzero texture implies the loader exists.

Plates go through two new hooks, `make_plate` and `free_plate`. The game owns fonts and GL, so the sim shouldn't paint pixels itself. `bike_paint_plate` frees any earlier plate, resets it to 0, then asks for a new one from the bike texture and the number, passing "" for null. `bike_destroy` must also free the plate. Elsewhere, the game's setup must install all four hooks, and `rider_create` must paint after copying the number. I should check that `bike_clear` zeroes the new arrays and the plate, because otherwise a stale id could be freed. I should also check the paint order: `rider_create` may paint before the bike texture is loaded, in which case `parts.texture[kTextureBike]` could still be 0 when the plate is made.

Tests should cover `bike_map_name`: "a/b.png" gives "a/b_norm.png", a dotted folder with no extension appends the suffix, a buffer too small returns false, and null inputs or size 0 return false. With stub loaders, repainting should free the old plate exactly once, destroying should free it, and a missing "_spec" should leave `specular_map` at 0 with no warning.